When the player quietly listens to follow the film, nothing shows whether a listening ran, whether it found the film, or how far apart the film and the player were. That makes background drift hard to judge or troubleshoot. The wanted outcome is an informational log line for each of those moments, with the measured gap in seconds.

Following is meant to be silent. listenToFollow starts a Following session only from Idle or Locked. endWithoutLock sends a failed Following back to Idle without a word. In applyLock the follow case compares, inline, the cue time of the clock's current film time with subtitleNow against inStepSeconds, then either stays Idle or goes on to correct. None of that reaches a log, so I can't tell a missed listening from one that found the film in step. I'll add qInfo lines using Qt's logging rather than anything shown on screen, because on-screen messages are for listenings the person starts.

In listenToFollow I log only after the early return, so calls that are ignored stay quiet. In endWithoutLock I check m_state before setState changes it, and log only when it is Following, since other failures already surface as a state. In applyLock I compute the signed gap once, as subtitleNow minus the cue time. I log it with two decimals and use its absolute value for the existing threshold test, so the decision stays as it is.